The test suites run child processes in several different ways. This file uses a local run_in_child helper that returns a ChildOutcome with stderr_text. The robustness tests use run_forked from forked_child.h. The lexgen tests build a shell command and call std::system. We want one shared way to run a function or a program in a child and collect its exit status and stderr, so every test reads its results the same way.

Both stream-input tests in this file run a lambda in a forked child. One sets an alarm and scans a terminal line through a pseudo-terminal. The other blocks a read until SIGALRM interrupts it, and the read has to be retried. Each test then checks that the exit status is 0 and that stderr is "8|10:ab|1: |11:cd|3:\n". They get this through run_in_child and ChildOutcome, which duplicate what other suites do with their own helpers. The engine Fatal test already moves to test_support::run_function with a lambda taking an int, and to the ChildRun field err. The robustness suites move the same way, and the lexgen tests move to run_program. So this file should follow suit.

The change is mechanical. Call test_support::run_function with a lambda that ignores its int report descriptor, type the result as test_support::ChildRun, and read err instead of stderr_text. exit_status keeps its name. These tests pass no options, so whatever defaults run_function uses for time limit and stdout must not disturb them. The first lambda still calls alarm(5) itself, so a child that hangs there is still ended. I still need to check the file's includes and delete the local run_in_child and ChildOutcome, which are probably defined earlier in the file, so nothing is left unused. The expected output strings and exit statuses stay exactly as they are, so passing tests show the shared helper captures stderr and exit status the way the old one did.